The table-statistics path that counts a table's rows and samples up to 200 rows to estimate average row length manages SQLite statements by hand. It reuses one raw pointer and calls finalize separately after each query. If anything in between throws or returns early, a statement can leak, and the pattern is easy to get wrong when edited. The wanted outcome is that each statement is always released by scope, without changing the row count or the row-length estimate.

Right now the function prepares "SELECT count(*) FROM" the quoted storage name into a raw sqlite3_stmt, steps it, finalizes it, resets the pointer, and then reuses the same variable for the "LIMIT 200" sample query. The sample is finalized only after the loop. Nothing guards these calls against an exception or an early exit, and sharing one pointer between two queries is fragile. Other places in the codebase, such as the sequence function, are moving to a shared StmtHandle with prepareHandle from exec/sqlite_handle.h. I want this function on the same helper so cleanup is automatic, not a second hand-written idiom.

I give each query its own handle, count and sample, and read the prepare result through an rc out-parameter. The count only sets t.rows when prepare returns SQLITE_OK and the step yields a row. The sample loop runs only when its prepare succeeds, using a local pointer taken from the handle. If either query fails to prepare, the defaults stay in place, and rowLen falls back to 10 when nothing was sampled. Both handles now live until the function returns rather than being finalized straight away. That is harmless here, although the count statement is held open while the sample runs. A test should confirm that rows and rowLen match for an ordinary table, an empty table (rowLen 10), and a table with more than 200 rows.